UDP runs with a receive timeout misbehave. An answer that arrives after its request has already been counted lost can be taken as the answer to the next request, so the run falls out of step. Late answers are also counted as received bytes. A timeout longer than the watchdog period or the no-answer limit makes a run that only loses a few datagrams look stalled or unanswered, and that run is ended. The negotiation reply can also be waited for without limit. Late answers should be counted on their own, in each interval and in the run's totals, while round trips stay correctly paired.

Today, when `ReceiveUdpChunkTimed` reports a timeout, `MeasureAndReport` counts the request as lost. It then calls `DrainLateDatagrams`, which takes whatever is already queued and adds its size to `stats.received`. That only covers answers waiting at that moment. An answer that arrives a little later is read by the next pass as its own answer. From then on the run is shifted by one: round trips are measured against the wrong send, and the late bytes look like real throughput. The watchdog and the no-answer limit also use `m_timing.watchdogPeriodMs` and `m_timing.noAnswerEndMs` unchanged. With a `udpTimeoutMs` of, say, a second and a watchdog period of half that, one pass that waits out a lost datagram is enough to trip the watchdog. `Negotiate` sends the line and blocks in `RecvFromString`/`RecvString` with no bound.

Draining harder cannot solve the pairing problem, because there is always a later straggler. The answer has to identify itself. The server answers from the buffer the request was read into, so anything I write after the length word comes back in the same place. When the request has at least `kTagEnd` bytes, I put the low 32 bits of `stats.requests` there, and the receive side reports the tag it finds in the first datagram, or -1 if the datagram is too short. A new `ReceiveAnswer` loops over chunks. An older tag is skipped. If that tag is in a small fixed ring of recently lost tags, `m_lostTags`, the chunk counts once as late; otherwise it is a duplicate answer. Either way its bytes go to `lateBytes`, not to `received`. A matching tag, or any tag newer than the request's, ends the loop and counts the chunk. Accepting newer tags covers a server that does not answer from the request bytes, and pairing then falls back to order. Untagged requests and tagless chunks also fall back to order, as before. The ring has 256 entries and allocates nothing, which keeps the hot loop clean.

The drain after a timeout stays, but what it takes now increments `late` and `lateBytes` instead of `received`. In the untagged case this is still the only protection there is. I tag only when `timedUdp` holds, so TCP and untimed UDP send exactly the same bytes as before.

For the limits, I take the configured watchdog period and no-answer limit and raise each to at least twice the UDP timeout. Two consecutive passes can each lose their chunk, and a run that only loses should not be ended for it. `UdpTimeoutMs` returns 0 unless the run is UDP with a positive timeout, so other runs keep their configured values. For negotiation, a new timing value `negotiationLimitMs` sets both send and receive timeouts on the socket when it is positive, and clears them again after the reply. The data phase sets its own receive timeout later.

Other parts have to follow. `RunStats` needs `late` and `lateBytes`, the interval data and `RunEndData` need `late`, and the interval hand-over takes `late` as a delta like the other counters. `ClientTiming` gains the negotiation limit. The report probably needs to show the late count somewhere, and I should check that.

Tests should cover two things. First, a UDP timeout longer than both the watchdog period and the no-answer time, with a server that drops an occasional answer: the run must complete with a full report, at least one loss, and the end marker sent. Second, a server that delays every tenth answer past the timeout, tested with tagged (8 KB) and untagged requests. Each delayed answer must count as lost once and as late separately, and must not count as received or as a round trip. With tags, the run must stay in step.